Reading or writing the device blocks the main window for the whole session, because the transfer runs on the window's own thread. The transfer should run off the window's thread so the window keeps responding. A read that fails partway should leave the current record untouched rather than half-filled. The card-button tests need to follow this new arrangement.

Today the window holds m_readSession and m_writeSession as public members. They take a SettingsRecord directly, and tests replace them with lambdas that call FillDefaults(r) or edit the record in place. This ties the session to the record and to the window's thread. Once the session moves to a worker, it should not touch the window's record at all. It fills a raw DeviceImage instead, and the window decodes that image into the record only when the session reports kSessionOk. That way a link failure after some blocks arrived, which a companion test models by filling the image with 0x55, leaves the record alone. The other test hooks go behind Testing() as well, together with the session lambdas, so tests no longer poke private-looking members. I group them there instead of keeping scattered public fields.

For this file, the lambdas in the CardButtons tests switch to Testing().readSession with a DeviceImage&. They build a SettingsRecord from Defaults(), set accountNumber to "4321" where the print test needs it, and call EncodeImage. That needs settings/DeviceImage.h and support/Records.h. The tests should still pin down that a failed read leaves "Печать…" and "PDF…" disabled, and that a successful read enables them. The print preview should still name the record read from the device.